Test timeouts are scattered magic numbers of 10, 30, 120, 180 and 400 seconds, written differently in each test. They cannot be tuned for slow machines, and they drift apart. Process waits in the tests should use one shared set of limits instead.

Right now the helper stop() kills the process and waits 10000 ms. recordsWhileTheFirstUserRecords waits 400000 ms for the second user's on-own-display.sh run of recordThreeSlides. Elsewhere in the suite the same kinds of waits are hard-coded as 120000, 180000 or 30000. Some files already use kZoWaitMs, and ZoOtherUser now includes zotestwait.h, so there is probably a shared place for these constants. I'll use kZoWaitMs for short process waits and kZoRenderWaitMs for render-heavy ones, rather than adding a per-file constant, so that one edit rescales everything.

In this file, stop() takes kZoWaitMs. The second-user recording runs a whole recording under another display and used to be given much longer than a render, so I scale it as 2 * kZoRenderWaitMs rather than flattening it to one render wait. That keeps its relative headroom. I still need to check that this file picks up the header, directly or through an include it already has. There's no new behaviour to test. The existing tests should pass unchanged on a normal machine.